Every command that issues certificates has to reserve serial numbers from the trace and then produce them, as two separate calls. A caller could skip the first or give the two calls different counts. Obtaining a run's serials should be one step that cannot be split.

Today the header exposes `reserveSerials` and `serialsFor`. Renew, the single-request path, the leaf batch, sign and the chain maker each call them back to back with the same `SerialChoice`. Correctness depends on every caller doing both, in order, with a matching count. The chain maker already breaks that pattern: it reserves `request.certificates()` but draws `int(levels.size())`. Those are probably equal, but I need to confirm it before unifying on the level count, because the trace must advance by exactly the number of serials issued.

I am adding one exported function that reserves and then draws. Both helpers move into an anonymous namespace so nothing else can reach them. The header keeps a single comment that merges both contracts: a trace that cannot be read or written stops a run that takes its numbers from it, given numbers never lower the trace, random ones never touch the trace, and a failure leaves a gap rather than a repeat. `SeedGenerator` stays with the callers, since some seed conditionally. Tests should check that trace-backed runs advance the trace by exactly the count, with consecutive values from `choice.first`, and that a reservation failure returns before any serials are produced.